The serve tests build "another archive of the same folio with a different payment file" in more than one place, each by hand, and bearer-token headers are also made twice. These copies can drift apart, so the tests should share one definition of each helper.

In the FrontReplicas race test I currently build the second archive inline. I take SamplePaymentPlan(4, 27), set its folio to "000071", copy the deadline year from OnTimePlan(), and hand it to PageArchive with the name and scratch. ServeStore has a private OtherArchive doing nearly the same thing. I want one OtherArchive on the shared ServeTest base, built through Archive(folio, &other) so the name and scratch come from the same place Archive uses. Then the replica test can call OtherArchive("000071") and drop its plan-building lines, and I remove ServeStore's private copy.

In the same spirit, StoreToken and Bearer repeat the shell-out to `zav serve token add`. I'd factor out a TokenHeader that takes the location argument, so the Postgres helper header includes serve_harness.hpp. Edge case: the deadline year comes from OnTimePlan(folio) for that folio. Tests already pin this down, since one payment file must get 200 with the first receipt and the other must get 409.